Thumbnails in the item list go stale. When a picture is edited, replaced or resized at the same path, the list keeps showing the old cached thumbnail until the app restarts. Users need thumbnails to follow the file's current content, so that what they see matches what is on disk.

Today ThumbnailLoader::keyOf builds its key only from the requested size and the path. Any cache or in-flight lookup keyed that way treats a rewritten file as the same entry. An image saved over in place, or swapped in by rename, therefore never gets a fresh thumbnail. Watching every file for changes would be heavy. The cheaper fix is to put the file's identity into the key, which makes a changed file map to a new key and miss the cache. I will stat the path and fold in mtime and ctime, each with nanoseconds, plus st_size. The ctime part catches a swap-in by rename, where mtime may be kept. The nanoseconds catch two saves within one second.

When stat fails, the stamp becomes "-" so the key stays well formed. That also means a missing file gets a steady key. The key is still a QString, so callers need no change, but any code that parses the key or splits on ':' still needs a look. The path can itself contain colons, so that code must take the path as everything after the second separator. stat runs on every keyOf call, so I should check how often that happens per repaint. A test should rewrite a picture at the same path and assert that the key differs. It should also assert that the key stays equal when nothing changed.